The label-checking step in the shipping station still writes into the shared station state: third-party warehouse refusals clear warehouse fields, the stock check records a "composite read on the scale" flag, and the expiry check sets a "may release expired product" flag. It also reads the scale weight and the pallet-reading flag straight off the station. The weighing side should own its own state, and label checking should only read what it needs through the station's interface. Refusals, their codes, and the weight shipped for hanging carcasses must behave exactly as they do today.

Right now `ProcessarEtiqueta::verificaEstoque` writes into `EstadoEstacao` in two places. The `recusaTerceiro` lambda blanks `s.id_endereco_almox` and `s.codigo_almox` before it calls `recusaSemTransacao(t, 16, true)`. Step 15 sets `s.LeuProdutoCompostoBalanca` whenever the item is in stock and `PRODUTO_COMPOSTO` is 1. Step 18 reads `s.peso_liquido_estabilizado` and the public `m_e.leituraDePallets` member. `verificaValidade` sets `s.vPermiteLiberarProdutoVencido` just before it returns in the allowed-expired case.

These fields belong to the weighed confirmation of composite items and the scale flow. They don't belong to label validation. I'm moving the weighing state into the weighing component, where `m_e.pesagem().estado()` owns values like `peso_liquido_estabilizado`. I'm also making the station's members private behind accessors such as `leituraDePallets()`. The composite setup in `EntradaLeitura::aplicaComposto`, which filled the warehouse and composition fields, goes away in the same effort. With it gone, the label check has no reason to clear or set the related flags. Keeping those writes would mean keeping fields alive in the shared struct purely for this file. I'd rather drop them than move them into the weighing state just to preserve writes. Before I delete them, I still need to confirm nothing else reads `LeuProdutoCompostoBalanca`, `vPermiteLiberarProdutoVencido`, `codigo_almox` or `id_endereco_almox`.

I considered one alternative: keep the writes and redirect them into `EstadoPesagemEstacao`. That would make label processing write into the weighing component, which is the coupling I'm trying to remove. For the weight, reading is fine. Step 18 therefore reads `m_e.pesagem().estado().peso_liquido_estabilizado` once into a local. It passes that value to `setarPesoExpedidoLoteEntrada` and uses it to replace `m_l.peso` only when it is greater than zero. That matches today's logic, including zero or missing weight leaving the label's own weight in place. The typed-code path in `EntradaLeitura::manual` now zeroes the weight in the pesagem state instead of the station state. A manual entry still never carries a stale scale weight into this step.

Edge cases:

- In the third-party refusals, the message, code 16 and the no-transaction refusal stay the same. Only the clearing of the two warehouse fields disappears.
- In `verificaValidade`, when `PERMITE_EXPEDIR_PROD_VENCIDO` is 1 and `LIBERACAO_VENCIDOS` is true, the function still returns without refusing. The braces simply collapse. The local `EstadoEstacao &s` in that function becomes unused, so it goes.
- The condition on step 18 keeps every clause: origin `T`, `v_confirma_peso_expedicao == 1`, not reading pallets, not reading a tendal pallet, and in stock. The only difference is that the pallet flag now comes from the accessor.

The file needs the weighing component's header to reach `pesagem()`. Elsewhere, `marcaPallets` goes through `setLeituraDePallets`. `PesagemEstacao` stops reaching into `m_pedidos`, `m_parametros` and `m_balancas` and uses station methods instead. `EntradaLeitura`'s counters become prefixed members. Any remaining reader of the removed station fields needs a look and an update.

Tests should pin down the following:

- A hanging-carcass label with weight confirmation enabled ships with the weight held in the pesagem state when it is positive. With zero weight it keeps the label's weight.
- The same label read during pallet reading does not touch the lot's shipped weight.
- A third-party warehouse label is refused with code 16 and the same text.
- An expired item on an order and box that permit release is accepted. Without that permission it is refused with code 17.
- A typed code always reaches step 18 with the pesagem weight at zero.